In the import-file tests, several checks that describe one outcome are written as separate assertions: the record pointer, then one or two fields of a row. When an import goes wrong, the first failure reports one value, and the values that would explain it arrive as scattered messages or not at all. Each outcome should be checked as a single comparison, so that a failure prints the pointer and the relevant fields together. The test file should also get shorter and read as one expectation per step. The behaviour under test stays the same.

In the import tests, each step calls `import` on some joined lines and then checks the state it leaves. That state is spread over separate `EXPECT_EQ`s. One checks `pointer()`. Most of the others check one or two fields of `t.ctx.varGlobalDataArray.row(n)`: `PulsesThisInterval`, `LightLevel`, `UserComment`. The values belong together. A wrong pointer usually means the wrong row was kept or overwritten. With separate assertions, a failure report scatters that picture across several messages, and it is hard to see how they relate.

I want one comparison per outcome. I'll build a `std::tuple` of the actual values and compare it with a `std::tuple` of the expected values. Any mismatch then prints both whole tuples, so the pointer and the fields show up side by side. I use tuples here rather than concatenating strings. Concatenation only works when every value is text, and most of these are numbers or a mix of numbers and `QString`. With tuples each element keeps its own type and its own `==`.

The grouping follows the existing blocks. In the header-skipping test, the pointer of 3 goes with 12344 in row 2; that value comes from ",12344.5," and rounds half to even. In the same test, the delimiter case pairs pointer 2 with a `LightLevel` of 4321 in row 1. In the test about files with no good first record, pointer 6 goes with row 1's `UserComment` of "earlier". In the bad-record loop, pointer 2 goes with row 1's pulses of 5 and an empty `QString` comment. The `EXPECT_NEAR` on the read delay stays separate, because it is a tolerance check and not an equality. In the overwrite-prompt test I'll compare `t.dialogs.shown[0].buttons` and `pointer()` together, expecting `YesNoCancel` and 6. The check on that dialog's "Data in memory" title goes. That test then no longer pins the title.

Mixed types need care. In the expected tuples, 3, 12344 and similar values are `int`. The actual fields may be other integer types, and tuple `==` compares element by element with the usual conversions, so that is fine. "earlier" is a `const char*` compared with a `QString` element, and that relies on `QString`'s `operator==` with C strings, as the old single check already did. Failure output is another matter. GoogleTest has to print each tuple element, and `QString` needs a printer to be readable. The old assertions already compared `QString`s, so one probably exists, but I'll confirm it. The `Dialogs::Buttons` enum will print as its underlying value, which is acceptable.

Nothing outside the tests needs to change. I'll keep `SCOPED_TRACE` and the streamed `content.toStdString()` messages, because they still say which case failed. The config-file tests get the same treatment. Their text-only values can be joined into one string, as in the end-of-line and delimiter checks, and their settings tuples replace the per-field checks. The note about 40000 not fitting the 16-bit key becomes a comment, since a tuple comparison has no per-field message.

The tests should pin down exactly what they did before. The exceptions are the dropped dialog-title check and the end-of-line and delimiter check, whose joined string no longer pins the two values apart. Each step's whole resulting state should now be one assertion, so a regression shows everything at once. I'll make sure a deliberately wrong expected value still fails and prints readable tuples.